Several screens each build their push buttons through their own private copy of the same small helper, which creates a button with a caption, an object name and a parent. The copies have drifted apart: one takes its arguments in a different order and also turns off auto-default, the others do not. The sprint registration screen is one of these. I want all these screens to use one shared way of making named buttons. Each button must keep its caption, object name, parent, icon and tooltip. Keeping the copies in step by hand invites silent differences between dialogs.

Right now this file keeps, inside its anonymous namespace, a function named botao that takes a caption, an object name and a parent, creates a QPushButton and sets its object name. montaPaginaProtocolos uses it for the protocol toolbar: Adicionar, Alterar, Remover, the up and down arrow buttons, Importar do Anterior and Enviar p/ Excel. The sprint protocol editor and the sprint activities page each carry the same three-line function word for word. The activity editor has a variant that takes the parent first and the name before the caption, and it also calls setAutoDefault(false). Nothing requires these copies to stay in step, so they have already started to diverge.

The duplication is the cause, so the fix is to use a single helper. There is already a shared header, ui/simples.h, and the sprint activities page can already call Botao without a new include. So I include ui/simples.h, delete the local botao and call Botao, which has the same argument order as this file's copy: caption, name, parent. Because the order matches, each call site changes only in the function name. I keep it as a free function rather than adding a button factory to the form class, since the other screens that need it are unrelated classes.

The arrow buttons take an empty QString as caption and get their icon and tooltip afterwards. That sequence stays as it is. defineTag is still applied to the add, remove and import buttons after they are built, so their Tag behaviour does not change. One thing still needs a look: whether Botao sets auto-default. If it does, the buttons in this form change behaviour. If it does not, the activity editor, whose old helper disabled auto-default, loses that. Either way I need to check, and probably make the shared helper do whatever the dialogs actually need. The other three files get the same treatment, with argument order swapped where the variant differed.

A test should build this form and find each protocol button by its object name. It should confirm each button's caption and parent, that the arrow buttons have no text but do have their icons and tooltips, and that the Tag values are still present. For the activity editor, a separate check on autoDefault would catch any behaviour change there.